The font services accept logical fonts, code strings and data glyphs, but text drawing still depends on operations that nothing supplies. Every SetLogFont, DrawCodeFont and DrawDataFont call therefore fails, and pages come out with no text at all. Text should be drawn for real: strings in the chosen font, with background, clipping, rotation and simulation, and data glyphs at their positions. The life-cycle tests should then describe the engine as it really is.

Today FNT_Services_SetLogFont, DrawCodeFont and DrawDataFont pass each call to engine->text, a table of function pointers. When an entry is null the call returns 1. The engine record holds forceBitmap and initialFont directly. StartPage and EndPage each reset initialFont directly. I plan to move the logical-font state into an engine->font sub-record with platformClass, forceBitmap, defaultSimulation, initialFont and valid. Page start and end will go through FNT_LogicalFont_StartPage and EndPage, so that text can tell when the device contexts could not be made. The entry points will call the logical-font code and the engine's string and data-glyph drawing directly instead of going through a pointer table. That leaves no half-wired path that fails quietly. The records get cast to the Imager's IMG_LogFontRecord, IMG_CodeFontRequest, IMG_CodeFontAdvance and IMG_DataFontRecord. The shifts argument is no longer used. A null logical font, transform, request or glyph record still returns 1, and a null advance rectangle is passed on as null.

The creation test has to stop reading the old fields. It should check that the rasterizer, the data-glyph store and the cache exist. It should also check that this system's platform class is 6, with no forced bitmaps, no default simulation, no initial font and not yet valid. The text-failure test keeps its body but gets a new name: text now fails because no logical font is set on the page, or because there is no page. The header comment of the test file should say the same. The sample-host comparison of PDF and BMP output probably covers the drawn pixels end to end.